The parameter editors and their sub-dialogs, including the printer chooser behind the ">>" button, write straight into one shared global parameter record. A cancelled editor therefore still leaves its changes behind. Each editor should edit its own working copy of the entry, and nothing should reach the real entry until the accepting button hands it back.

Today ChoosePrinter opens IMPRESORAS and, when the result is 1, copies printerChoice into appParams.directaNombre. The RCM, area and PARAMETROS dialogs all read from and write to that same global. As a result, any sub-dialog accepted inside an editor that the user later cancels has already changed the shared record. The editors are moving to a working Entry that is handed back only on accept. For that, every sub-dialog has to take the record it acts on. ChoosePrinter gets an AppParams& parameter. RCM receives its record through lParam and DWLP_USER, and the area dialog keeps a reference in its state. Threading a reference through is better than swapping the global in and out, because nothing stays tied to hidden shared state.

The test harness calls ChoosePrinter with no dialog and reports directaNombre. So it needs its own AppParams record, seeded with "antes". Then it passes that record to ChoosePrinter and reports the record's field instead of the global. The test should pin down that a result of 1 replaces "antes" with the chosen printer in the record that was passed in. Any other result should leave "antes" untouched.